The ink canvas can only be wiped, not taken back to an earlier state, so undo has no cheap way to rewind the paint. Today it has to clear the ink and repaint every stroke from the start. Callers need to mark points in the ink and later return to one of them, together with the strokes that were open at that point. This must work without a current GL context and keep the order of stamps that are still queued. If a saved copy turns out to be missing, for instance because memory ran out, the caller must be told so it can repaint from scratch.

Right now the renderer queues work for the next frame with a single clearPending_ flag. paintQueuedInk clears the ink if the flag is set and then paints all pending stamps. That is enough for resetCanvas, but a save has to land after exactly the stamps queued before it and before the ones after it. One flag cannot express that ordering. So I'll replace it with an ordered list of steps, each tagged with how many pending stamps come before it. The paint pass walks the steps, paints the slice of stamps up to each step, performs the step, and then paints the rest. resetCanvas keeps dropping everything, so its clear step just replaces the list and sits at stamp 0. initialize also has to empty the list where it used to reset the flag.

A save copies the stamper's open strokes into a per-slot map immediately, and the GPU copy is queued as a step. A restore keeps everything up to the last queued save, so those earlier stamps still get painted and the save still happens. It drops the later steps, rewinds the stamper to that stamp count with the saved strokes (an empty table if the slot is unknown), and queues the restore. If the ink layer cannot restore the slot, I clear it and raise a one-shot lost flag that takeInkLost reads and resets. The stamper will probably need activeStrokes and rewind. Tests should cover save, then more stamps, then restore within one frame, restore with no earlier save, and a failed restore setting the flag exactly once.